Controls that the window defers until after its first paint can go unbuilt. After one build request has been queued, a later paint never asks again, even while controls are still waiting. Any paint that finds deferred controls pending should lead to them being built.

Today paintEvent queues BuildDeferredControls only when deferred_ is non-empty and deferralPosted_ is false, and it sets the flag when it queues. I would still need to confirm whether anything resets deferralPosted_. If nothing does, any controls in deferred_ at a later paint are never built. That covers controls added after the first build as well as a build that left some behind. Resetting the flag inside BuildDeferredControls would work, but it keeps a second piece of state that can drift from deferred_. deferred_ being non-empty already says whether there is work to do. So I drop the flag from the class and let every paint that sees pending controls queue a build.

The edge case is two paints before the event loop turns. Each paint queues a call. This is only harmless if BuildDeferredControls empties deferred_ and does nothing when the list is empty. I need to check that, because otherwise controls could be built twice. I will update the comment to describe this behaviour. A test should paint twice before the queue runs and check that each control is built exactly once. It should then put controls back into deferred_, paint, and check that those new controls are built too.